The companion's list commands open the collection files with a normal open, and that open can write. For example, it writes a header into a new, empty data file. A list is only a reader, so it should leave both files exactly as they are, byte for byte. It should still read the collection normally.

Today the list command calls Ouvrir on the collection. The header-writing comment says that opening a pair whose header is present writes nothing. So when the data file is shorter than its header, the open probably writes one through MajEntete('I'). After that, nothing stops a caller from running Ajouter, Modifier, Supprimer or MajEntete on the same object, because each of them takes a GardeEcriture on etat_.get(). I want a separate read-only open that shares the pair state in the same way as Ouvrir. It should treat a short data file as an empty collection and not touch its bytes. It should also mark the object as read-only. Checking that flag in every writer would be easy to get wrong. Instead, the writers will get their state through one accessor that returns nullptr when the object is read-only. The guard then fails, and each write is refused at the point where it already checks the guard.

Fermer must clear the flag, so a later Ouvrir on the same object can write again. OuvrirEnLecture should refuse when the pair is already open. The list command should switch to this new open. The test should cover these cases. First, a freshly created pair opened read-only refuses Ajouter and leaves FAMILLE.DAT at zero bytes. Second, after a close and a normal open, adding works. Third, on a populated pair opened read-only, Chercher finds names, while Modifier and Supprimer fail and leave the data bytes unchanged.